When a client sends a request body bigger than the allowed limit without declaring its length up front, the server stops reading partway and the client often sees a connection reset instead of the 413 refusal. Oversized senders should reliably receive the 413 response.

Right now readBody's keep callback counts bytes in seen. Once seen passes limit, it sets tooLong and returns false, which aborts the content read immediately. The server then answers 413 while the client is still writing. Because the rest of the body is left unread, the client probably gets a reset and never sees the reply. Instead, I'll keep accepting chunks past the limit without appending them to body, and only give up once seen exceeds twice the limit. That drains a modestly oversized body so the refusal can be read, while still bounding how much junk we swallow.

Because keep can now return true after tooLong is set, reader may report success. So the result mapping has to check tooLong first, regardless of read. The library's own 413 for a declared length that is too large still only counts when the read failed. Otherwise it is 0 on success and 400 on failure. Tests should cover a body just over the limit, which should get 413 with a readable response, a body beyond twice the limit, which should still get 413, and an in-limit body, which should still return 0.